Several lines in the microphone and audio-output sources and tests run past the column limit the rest of the code keeps to, mostly long override signatures and call arguments. They should be wrapped so the project reads consistently and an automatic format check finds nothing to change.

This test file has a small Listener that implements MicrophoneDelegate. Two of its overrides, microphoneHasBufferList and microphoneHasAudioReceived, put the whole parameter list on one line, so they run wider than the wrapped style used elsewhere. The same overflow shows up in the Microphone implementation, its test delegates, AudioOutputDataSource and the audio-output thread test. The likely cause is that these lines were written before a column limit was enforced, or without running the formatter. The fix is to reflow each long line the way the formatter would: break after the frames parameter and align the unnamed last std::uint32_t under the first parameter.

Nothing about behaviour changes. Listener still counts non-empty buffer lists and records the last sample of the first channel. I don't rename anything or drop the unnamed parameters, because that would mix real edits into a formatting pass. I'll rerun the test suite only to confirm everything still compiles and passes; no new test is needed.